The "only the main window may be open" guard looks only at MDI child windows, so separate top-level dialogs slip past it. A database path change is started from the options dialog, so that guard would wrongly refuse it. Top-level dialogs should count as open windows, except the options dialog when a path change runs from it.

Today frmMain::OnlyMainWindowOpen returns true whenever m_mdiArea->subWindowList() is empty. Otherwise it shows resString(26017) and returns false. Any visible top-level window that is not an MDI child is ignored. A path change started from the options dialog needs the same guard, but it has to tolerate that one dialog. I plan to factor the check into a private refuseUnlessOnly that takes a list of allowed object names. It flags a problem if MDI children exist or if any visible top-level widget other than this is open. QMenu popups are skipped, and so is anything whose objectName is on the list. Then OnlyMainWindowOpen passes an empty list and OnlyMainAndOptionsOpen allows "frmOptions". Matching by object name avoids depending on the dialog's type, but it means the options form probably needs that object name set, which is worth checking. The path-change call site also has to switch to the new function.

The test should create a plain widget named frmOptions and confirm that OnlyMainAndOptionsOpen accepts it while OnlyMainWindowOpen refuses it. It should then show a second window, frmImport, and confirm the new check refuses again. Each refusal shows the message, so exactly two boxes should have been recorded.